Engine options for a computation can only be given when it is constructed. A caller that wants different options before the run starts has to build a whole new computation. Because the options shape even the initial basis and pair queue, it should be possible to change them on an existing computation before it runs. Once the run has happened, a change should have no effect.

Today Computation hands its options to the GBasis constructor and exposes them only through options(). GBasis uses them right away. The constructor decides whether each element gets syzygy companions, turns on sugar tracking in the queue, and runs newBasis, which may interreduce. So replacing the options afterwards is not enough, and the engine has to be rebuilt from the input. Computation does not keep the input list, though. For an owned file it is owned_->list, and otherwise it is the caller's BasisList. I will store a pointer to it, input_, in both constructors. In the header input_ must sit after owned_ so the owned-file constructor can take &owned_->list.

setOptions returns early if ran_ is set or the options equal the current ones. It builds the fresh GBasis outside the lock, since the constructor can be expensive. Then it swaps under mutex_ and moves the old engine into a local, so the old one is destroyed after the lock is released. Callers other than the driver hold no lock, and that needs documenting.

Tests should check three things: setOptions after a run does nothing, equal options keep the same engine, and new options change options() and the starting basis.